Decoding an interleaved multi-channel stream costs more than it should. For any stride other than one, each channel's frame is expanded into a scratch buffer and then copied into its slots, and the per-frame entry point re-checks sizes on every call. Inside the expander, the byte deinterleave and the final clamp-and-store of the 16 samples take about as long as the reconstruction itself. A stream that owns its buffers should be able to decode each channel directly into place at its stride, with output identical to today's for every bit depth and mode.

Today `expander::ExpandFrame<N>` writes its 16 samples contiguously. The plain `Expand` overload builds a `CReconstruction` and delegates to the overload that returns one. `CVexaCoding::Decode` works around the contiguous output: when the stride is not one, it expands into its `scratch_` array and then scatters it with an unrolled copy. Inside the frame, the halves are pulled apart with a fold over `kInterleave<N>`, one byte at a time. `Output<L>` then loops over all 16 samples and tests `i & 7` against 2 and 4 to decide whether to cap at 32767. That per-sample test is about as costly as the decoding, and the scatter adds a copy for every frame of every channel.

The fix is to carry a stride down to the point where samples are stored. `Output` and `DecodeFrame` take a `std::size_t stride` and write `samples[I * stride]`. `ExpandFrame` passes it through all the layout cases. A new public `Expand` overload takes a raw `std::int16_t*` and a stride, so a stream can aim it at `samples + channel`. The existing `CSamples` overloads pass a stride of 1. The plain one now goes through the new overload with a local reconstruction array instead of a `CReconstruction`. I prefer this to keeping `scratch_` and speeding up the scatter, because the copy simply disappears. I also unroll `Output` with an index sequence, so whether a sample is capped is fixed at compile time through a small `PlayedSample<CapsFromAbove>` helper. The stride itself can stay a runtime value.

For the deinterleave, the general unrolled fold stays for N from 4 to 7. N == 8 gets its own path. There the card's form alternates the halves two bytes at a time over 16 bytes, so two big-endian 64-bit loads plus shifts and masks rebuild both halves. The loads go through `memcpy` and swap only on little-endian hosts, so big-endian hosts take the same path unchanged. The masks must match `kInterleave<8>` exactly. The compressor's 8-bit `Interleave` shortcut, which is changing alongside this, encodes the same pair-wise layout in the other direction.

Behaviour has to stay bit-exact. Only layouts D, D10, E, E8 and F cap samples 2 and 4 of each half from above. Every sample is still truncated to 16 bits through `uint16_t`. The returned state is still `r[kVexaFrameSamples - 1]`. With a stride, only the slots `channel + i * stride` may be written, and the other channels' slots must be left alone. The callers must size the buffer for `15 * stride + 1` samples past `channel`, and the new entry point does not check this.

Several other places change with this. The expander header declares the strided overload and the new `ExpandFrame` parameter. `CVexaCoding` gains inline `EncodeFrame` and `DecodeFrame` for streams that have already checked sizes, and `Encode` and `Decode` delegate to them. `scratch_` and the out-of-line `StateOf` go away, and `StateOf` moves into the header. The compressor gains a matching strided `Compress`.

Tests should run every bit depth from 4 to 8 over frames that hit each layout. They should compare the strided output at strides 1, 2 and a larger value against the contiguous `CSamples` overload, and check that interleaved neighbours are untouched. They should pin the 32767 cap in the capping modes, check that the returned state matches, and run an encode/decode round trip at 8 bits so the new deinterleave is checked against the compressor's interleave and against the table-driven form.